While a transfer runs, the main panel's idle pass walks over every shown control at every step, and the transfer pump wakes the loop about every millisecond. That turns the controls' idle work into a large, needless cost during transfers. The panel itself must still get every idle pass, because it drives the transfer engine. The controls' own idle work should happen only about as often as it does in a resting window.

Today `MyPanel::SendIdleEvents` always hands off to `eventdelivery::passIdleOverShownWindows`. It skips hidden pages and controls, but every shown control still gets an idle event on each pass. During a transfer `m_transferInProgress` is set and the pump wakes the loop every millisecond for the engine. So each engine step also pays for a walk over the whole visible control tree. The panel's own idle handling is the engine's heartbeat, so I can't just throttle the whole pass. Only the descent into children should be paced. When a transfer is running and the interval has not elapsed, I use `passIdleOverWindowAlone(this, event)`; the rest of the time I keep the full shown-window walk. The interval is 20 ms, which matches a resting window waking about every 21 ms. It is a public `kControlsIdleIntervalMs` so tests can use it, and an `IntervalGate` member holds it. Outside a transfer, nothing changes.

A test should pump with no transfer and see the control's idle count track the panel's, within one. Then it should wrap a pump in `transferStarted`/`transferEnded` and check two things: the panel still gets well more than 2×pump/interval passes, and the control still gets at least one.